Placing an arc's pixels first sorts each chunk into inside and edge pixels with a plain scalar loop. The loop is branch-free, but it still looks at one fate at a time, and the line-stepping path around it already has SSE2, AVX2 and AVX-512 row kernels. This sorting step should also use whatever vector width the processor offers. The listed pixels must stay the same: every inside and edge pixel, in order, none dropped, for any chunk length and any mix of fates. That should hold on every processor.

Today LayPlaced keeps two index arrays sized kArcStepChunk. For each pixel it writes i into both arrays at their current counts, then advances insideCount or edgeCount by comparing the fate. Only the pixels that count are kept, and the other fates fall away. This is scalar work done once per pixel. It runs in the hot loop that lays arc pixels, while the row kernels next to it already use SSE2, AVX2 and AVX-512.

I want a fate-sorting routine that dispatches like the row kernels. It will be ArcPixelsByFate for the chosen kernel and ArcPixelsByFateWith for a named one, so a test can drive each kernel directly. A vector kernel compresses or stores a whole vector of indices at once, so it can write a little past the last kept slot. That is why both output arrays grow by kUnsettledSpare. LayPlaced needs the same growth, and so does any other caller, which I still need to look for. I would rather keep the single routine than inline intrinsics into LayPlaced, because the dispatch, the spare slack and the testing then live in one place. A kernel the processor lacks should say so by returning a negative inside count, and the test skips those.

The test has to pin down order and completeness against a plain reference. It should cover every length from 1 to kArcStepChunk, so each partial vector tail gets exercised. It should also cover chunks that hold only one fate, then two, then all three, so that long runs and mixed fates both appear. The test asks for at least 200 comparisons, so it counts on the Plain kernel always running. The edge count must come back set and match exactly.